The duty declaration and the annual balance, which are also sent to the customs office, now have to be printed as well. They need the same company heading as the preventive letter: name, address with its complement, town, VAT number and excise code. They also need the same scanned signature, reduced to fit its space and never enlarged. The only difference is that the postcode follows the address on the letter alone. The letter's own printout must stay exactly as it is today.

Today DrawPreventiveLetter builds the company block inline. It takes INDIR1, appends ", " and addressComplement when that is not empty, then appends ", " and C_A_P1 right in the initializer list. The lines are DENOM1, that address, CITTA1, "Partita IVA " plus PARIVA and "Codice d'accisa " plus CACCI1. The signature sizing is also inline. It uses a box of 20 characters of "E" by 6 line heights, takes the minimum of 1.0 and the width and height ratios, and multiplies both pixel dimensions by it. The new declaration and balance printouts need both pieces, and copying them would let the documents drift apart.

I'll lift both into free functions next to BitmapSize and WrapText and declare them in the header. The company block takes a withPostcode flag rather than always including the postcode, because the postcode belongs only on the letter. The signature function takes pixels and a maximum width and height in points and returns a small width/height struct. The box stays a parameter because the other documents may size it differently. The letter keeps computing its box from s.textWidth("E") and lh and still anchors the image at the right margin. An empty complement must add no stray comma. The 1.0 cap keeps a small scan at its natural size. I still need to check whether BitmapSize can ever report a zero dimension, which would break the division.

Alongside this, RegisterTaxRecordWindows gains the PDF writer, and main passes it, so the declarations can print. Tests should pin down three things. The letter's heading keeps the postcode after the complement. With the flag off, the line ends at the complement. And fitting leaves small images alone while shrinking large ones in proportion to whichever limit binds first.